Refusing to treat the Korvast Projects folder itself as a project is currently checked only by a slow end-to-end build-command test that is being trimmed. That check should live in the file manager's own tests, and it should confirm that earlier copies already in the Projects folder are left intact.

The file manager test for a copy left uncommitted already checks two things. Copying a project and never committing it leaves the output folder empty. Copying "/" fails with failedToCopyProject and also leaves the output empty. The build-command suite had a test that copied SampleApp's contents into projects() and ran build with "~/.korvast/CommandLineTool/Projects". It expected the Korvast-folder error, no xcodebuild calls, and the project file still present. That test goes away along with several other command-level cases, so the service-level test has to carry this guarantee.

I will extend the existing test rather than add a new one, because it already covers "this root can't be a project", and I will rename it to match. With no output given, the destination is probably the Projects folder itself, so accepting the source would risk replacing what is already there. The test writes home/.korvast/CommandLineTool/Projects/Earlier/a.xib and calls copy with the tilde form of the path and std::nullopt. This relies on the fixture resolving "~" to temp's home folder, which I should confirm. The test must show two things: the call fails with failedToCopyProject, and reading projectsPath() + "Earlier/a.xib" still returns "<a/>".